When a tool window opens from the menu, the first control gets the focus, but the design value in its text box stays unselected. So the first keys typed land beside the existing value instead of replacing it. These boxes refuse Backspace, so the user cannot undo that. Opening a window and typing should behave as if Tab had brought the user to the first box: the first keys replace its text. Windows should also declare their keyboard order in one consistent way.

Today focusFirstControl gives the focus with a plain setFocus(), either to firstControl_ when it still lives under body_, or to the first widget in the focus chain that takes Tab focus and is enabled and visible. A plain setFocus() leaves a QLineEdit's cursor where it is and selects nothing. Tab focus would have selected the whole text. Since the boxes refuse Backspace, typing "240" into a box that already holds a value leaves a mixed value the user cannot clear. I want a small helper, local to this file, that calls setFocus(Qt::TabFocusReason). If the control or its focus proxy is a QLineEdit, the helper then calls selectAll() explicitly, because the focus reason alone may not select text in every case, for example when the widget already has the focus. The proxy check matters: the loop already resolves proxies for its enabled and visible tests, so the selection has to follow the same target. The final fallback, setFocus() on the window itself, stays as it is.

Windows such as Financial_1 and FConversion currently chain setTabOrder by hand and call setFirstControl. I will fold that into one setKeyboardOrder method that links consecutive pairs and makes the first one the first control. An empty list has to be a no-op. A test should open each window from its menu action, type into the first box and check that the box's text equals exactly the keys typed. It should also walk Tab and Shift+Tab around each window and check that the focus neither gets stuck nor goes round in a loop that misses the start.